The GUI test files carry includes they no longer use and checks that repeat what other tests already pin down. This slows builds and makes failures noisier. The menu test should keep only what it uniquely covers and include only what it needs.

This test drives the main window's edit and image menus. Before it tries greyscale, it also runs MNU_IMG_ROLL_Click(0) and (1) and checks that a 30×20 picture becomes 20×30 and then returns to the original. The rotation itself is probably covered more directly by the image-operation tests, so here it only adds a second place to fail. The greyscale step still checks that LEAD2 changes and LEAD1 stays put, and that is the point of this test, so I keep it. The test also includes imagecodec.h, QLineEdit and QTemporaryDir, and nothing here appears to use them.

QtTest is the risky include to drop. I expect testsupport.h to pull it in, but I need to check that before relying on it. The sibling test files get the same trimming. Afterwards, the suite must still compile and every remaining test must still pass unchanged.